The file-name cleaning that turns a name into something the disk can hold only exists inside the unique-file helper. Other code now needs a cleaned name without also picking a free file in a folder. One shared cleaning rule should serve both, so names never drift apart.

Today sanitisedUniqueFile does two jobs in one body. It replaces backslashes and anything matching the unsafe pattern (slashes, colons, wildcards, quotes, angle brackets, pipes, horizontal and vertical whitespace) with "_", and then it hands the result to uniqueFile to find a free name in the folder. A caller that only wants the cleaned text has no way to get it. The alternative is copying the regex into that caller. That would let the two rules drift apart, for example if one copy gains a character the other lacks. So I am pulling the cleaning out into its own function, sanitisedFileName, declared in the header with a comment on what it replaces, and making sanitisedUniqueFile call it.

The static regex moves with the cleaning code, and the behaviour of sanitisedUniqueFile stays exactly as it is. The new caller is probably the desktop controller's save and autosave path code, which still needs a look. A test should pin the mapping: each unsafe character and each blank becomes "_", an already-clean name comes back unchanged, and sanitisedUniqueFile still gives the same results as before.